The socket's teardown code is hard to follow and full of duplication. The three disconnect-after variants (after reading, after writing, after both) each repeat the same queued block and differ only in the flags they set. The drain check behind them spells out the read and write cases by hand in nested branches. `closeWithError` is one long function that ends requests, closes the stream pair, drops the TLS state and releases descriptors or cancels dispatch sources, all inline. I want it cleaned up so each step can be read and checked by itself. Behaviour must stay the same.

Right now `disconnectAfterReading`, `disconnectAfterWriting` and `disconnectAfterReadingAndWriting` each post a block to `m_socketQueue`. The block checks `FlagStarted`, ORs `FlagForbidRequests` plus the matching close-after flags into `m_flags`, and calls `maybeClose`. `maybeClose` works out whether reads and writes are drained (empty queue and no current packet) and closes through a nested if/else. `closeWithError` then does everything in one body: it ends the current read and write, clears the queues, resets the pre-buffer, tears down the stream pair, resets the TLS state, and finally either closes the raw descriptors (unlinking the UNIX socket path) or cancels the sources and leaves closing to their cancel handlers.

The read and write code elsewhere is being moved onto a shared half description: an entry for each half that holds its queue, its current packet and its close-after flag, plus helpers such as `enqueue(kReadHalf, …)` and `endCurrent(kReadHalf)`. Those files will include the same header that defines it. Teardown should follow the same pattern. Then the drain test is one lambda applied to `kReadHalf` and `kWriteHalf`, not two branches maintained by hand.

For the disconnect variants I fold them into a single `disconnectAfter(closeAfter)` that captures the flags in the queued block. I'm replacing `maybeClose` with a const predicate, `drainedForClose`. The caller decides to close, which makes the predicate testable and free of side effects. I need to check that the predicate matches the old logic exactly. It returns false when neither close-after flag is set. Otherwise each half counts as drained if its flag is unset, or if its queue is empty and it has no current packet. That covers both the reads-only case and the reads-and-writes case, and the writes-only branch as well. Any other code that called `maybeClose`, such as completion paths in the read and write files, probably has to switch to `if (drainedForClose()) closeWithError(nullptr)`. I'll search for it.

I'm splitting `closeWithError` into `endRequests`, `closeStreams`, `closeTLS` and `releaseDescriptors`, called in the original order, after `endConnectTimeout` and before the flag and delegate handling, which stays as it is. The order matters: streams come off the run loop before the TLS context closes, and sources are cancelled last. `releaseDescriptors` keeps the same split. If any source exists, `cancelSources` runs, which cancels the accept sources in a loop over `SourcePtr*`. The read and write sources stay explicit, because each one has to be resumed after cancel, since a suspended source never runs its cancel handler. All three fds are then set to -1. With no sources, the fds are closed directly. `closeDescriptor` returns whether it actually closed something, so the UNIX path is unlinked only when `m_socketUN` was open, which is the same behaviour as the old nested block.

The header needs declarations for the new private members. The `SourcePtr` alias has to exist, or be added, for the loop. I also need to confirm that `Half` really exposes `queue` and `current` as pointers-to-member and `closeAfter` as the flag, because the lambda dereferences them with `this->*`.

Edge cases: calling disconnectAfter before start still does nothing. Calling it while a read is still pending sets the flags but must not close. Calling it with reads-only set must close even when writes are still queued. That last case is where the old first branch deliberately ignored writes, and the lambda keeps that because `FlagCloseAfterWrites` is unset.

Tests should pin down the following. A reads-only disconnect closes once the read queue drains, even with writes pending. A reads-and-writes disconnect waits for both. A disconnect with nothing pending closes at once and fires `socketDidDisconnect` with a null error. After any disconnect-after, new requests are refused. Teardown of a listening UNIX socket removes its path. And a socket whose read source is suspended at close still ends up closing its descriptor.